When a program attaches to a simulator that is already running, the user is never told. They don't learn that a case already open there is read as it stands, unsaved changes included. They also don't learn that the simulator left running may have been started by this program. The program should report these facts to its caller, once each, so the user knows what the session touched.

Today MakeProgramSimulator takes only the program folder. It builds a ComProgramSimulator from MemberMap::ForProgram, and that passes the members straight into the inner simulator_. Nothing gives the COM session a way to speak to the user. Any notice about an already-open case or a possibly self-started simulator has nowhere to go except Warnings(), and Warnings() holds member-map problems. I'll add a tell callback to MakeProgramSimulator and pass it through the ComProgramSimulator constructor into simulator_. Because the constructor then takes two arguments, explicit would now only bar copy-list-initialization from a braced pair. I'm giving the parameter a default of empty in the header so existing callers still compile. The built-in simulator tells nothing.

The inner simulator's constructor has to accept the callback. It also has to cope with an empty std::function, probably by checking it before calling, and still needs a look. Callers that want the notices must pass one. Tests should pin three things: each notice arrives once, an empty tell does not crash, and the built-in path calls tell zero times.